Several statements in the simulator sources run past the project's column limit, so a formatting check against the current formatter settings fails on them. These include the per-game error message in the counting sink, the progress-bar line, and where the per-block stream results are collected. They should be rewrapped to fit the limit, the way the formatter lays them out, so the tree checks clean and later edits don't carry unrelated whitespace noise. Nothing the program prints or computes should change.

Three long statements in this file are over the limit. In ZaehlendeSenke::Melde, the stream expression writing "veldmark-sim: Spiel " with the game number and the message is one of them. In TSimBloecke::Zeichne, the std::snprintf call that formats the progress line into zeile is another. The third is the push_back in TSimBloecke::Ergebnis that records RandSeed, AnzahlSpiele and the session's Zufall.RandSeed for each block. Other sources in the simulator have the same kind of overlong lines, for example the substr call in Parse, the Parse call in SpieleStimmen and the TLaufEnde initializer in SimLaufen. So I am rewrapping those too, so that all the files meet the same limit.

I'm taking the formatter's own layout rather than restructuring the code. I could pull the game number into a local, or name the brace-initialized stream entry before pushing it. That would read nicely, but it goes beyond a whitespace change and would not match what the formatter produces. The next automatic run would then rewrap it differently. For the snprintf, the formatter breaks after the equals sign and indents the call as a continuation. For the push_back, it moves the brace list onto its own line. In Melde, it moves the break so the message and newline share the second line.

None of this touches logic. The snprintf still writes into zeile, and the write is still clamped with std::min<int>(z, sizeof zeile - 1). The lock guards stay where they are, and the message text is unchanged. The existing tests should pass without edits. The thing to check is that the formatter, run over these files, reports no further changes.